When a rule computes a value rather than a condition, such as a letter rule that builds "Dear ..." text, every row whose text If cannot take as True or False is counted as a failed row. The rule did compute its value, so these rows should only be left unselected. Real evaluation failures must still count.

Today `RowTally::selects` evaluates the rule and clears `m_condition` when the result is not a condition value. It then passes every result to `vbscript::ops::truth`. For text that If cannot read as a truth value, that conversion raises a `ScriptError`, and the caller probably books it as a row failure. So a plain text-producing rule looks as if it failed on nearly every row.

My fix is to keep the direct `truth` call for condition values, so a condition that really breaks still fails. For other values I mark `m_condition` false and wrap the `truth` call in `catchScriptErrors`, treating an error as "not selected". I don't pre-check for text myself, because `truth` already knows what If accepts. Numeric text that converts, or a bare `[QTY]`, still selects the rows If would take. Errors inside the rule itself, like `CLng` on text, still come from `evaluate` and still count. The tests need text-value cases, and for value rules the failed count should be compared against the tool's per-row error output rather than the `--count` stderr line count.